Removing a paired phone, and probably an account, from the configuration today goes through even when sync items still have a side on it, so those items are refused from the next reading on. Removal should refuse and name the items that still use it.

The configuration helpers already look up a single item or account by name through item_named and account_named. Nothing, though, answers which sync items have a side on a given account or paired phone. The new device remove needs that answer before it deletes anything, and account remove probably needs it too. I am putting the lookup in the shared helper file, beside those two, so that both commands use one definition instead of each looping over syncitems() on its own. items_using walks Config::instance()->syncitems() and keeps every item whose references_ssh_account matches the name. That keeps configuration order, which is the order the failure message should list them in. A phone id goes through the same check. I still need to confirm that references_ssh_account really covers device sides.

item_names joins the item names with a comma and a space, using wstring_to_string, so the failure message can list them. The header needs <vector>. I am moving items out of the vector that syncitems() returns. That is only sound if syncitems() returns a copy, so that needs a check. Tests should cover these cases: a phone or account that no item references is removed, one that is referenced is refused with all the referencing names listed in order, and the join has no separator before the first name.